Every instruction fetch runs three device countdowns: the MVME400 channels, the 2661 UART, and the pending RWIN command. That adds several decrements and branches to the hottest path in the emulator. Fetch should do only a single cheap check in the common case, with the same polls still happening at the same instruction counts as today.

Today CountAndPoll bumps InstructionCount and then calls CountDown up to three times per fetch. Each call decrements with unsigned wraparound, reloads the interval when the value goes negative, and fires the device's DoTxEandRxE or Rwin.DoCmdComplete. The RWIN countdown runs only while RwinCmdPending is set. That is two unconditional decrements plus a third that is gated, on every instruction. I'm replacing them with one Ticks counter, armed to the smallest live countdown. Fetch decrements only Ticks and calls the out-of-line RunDuePolls when it drops below 0. RunDuePolls first settles the skipped fetches into each countdown, then runs the old CountDown logic unchanged, then re-arms Ticks. A polled device may change the countdowns or the intervals, and it sees settled values, which is why settling comes first.

The per-device counts, the pending flag, Ticks and Span move into one PollPacing struct. The initializer must reproduce 511, 4095 and 127. A negative countdown clamps Ticks at -1 so the next fetch looks at everything. Anything that reads or writes the old count globals or RwinCmdPending needs a look. Tests should check that poll firing counts over N instructions match the old scheme, including RWIN toggling mid-countdown.